Adding a polyhedron to the set costs too much because the precise normal of every face is computed as soon as the polyhedron is pushed. Few faces are ever carried precisely, though those that are get carried into many frames. Precise normals should be worked out only for the faces that need them, and only once. Lookups from several threads at the same time must stay correct.

Right now `push` ends with a loop that fills `precise_` for every face by calling `precise_face_normal` on the given points. `view` hands out that array as a read-only span, and readers such as `carry_planes` probably index it directly. That means every face pays for an exact normal even though only a handful are ever used. I want to compute a normal the first time it is asked for, keep it, and hand it out through a `precise_normal(f)` accessor on `PolyhedronView`. The view is a const object and can be shared between threads, so the cache has to be `mutable` in the set and reachable through non-const spans. I add a per-face byte holding the state (unknown, writing, known) and access it through `std::atomic_ref`. I avoid a mutex because the computation is deterministic: two threads that race on the same face compute the same value. The first thread to move the state from unknown to writing stores the normal and then publishes it with a release store. Every caller that does not find the normal known gets back its own computed value, so no thread ever has to wait.

`push`, `pop`, `append` and `clear` all have to keep `precise_state_` the same length as `precise_`. `append` copies the state along with the normals, which is fine. Callers that read `precise` directly still need to be checked and moved over to the accessor. A test should check that the accessor's result matches `precise_face_normal` for each face, that repeated calls give the same result, and that concurrent calls on one face do too. It should also cover pop-then-push and append.